The tray icon, settings window, about box and font picker classes still carry the terse legacy names frmtray, frmmain, frmabout and frmfont, along with matching header names. These names say nothing about what the classes are. Give them descriptive names so the code reads clearly, and keep the program test compiling against the new names.

This test file pulls in options_window/frmabout.h, options_window/frmmain.h and shell/frmtray.h. It takes the tray from Program::tray() as a frmtray reference and then calls prepareMenu() on it. Program, its header and the other tests are being moved to the new class and header names in the same rename. After that, this file would no longer build: its includes point at headers that have moved, and frmtray no longer exists. So I switch the includes to AboutBox.h, SettingsWindow.h and TrayIcon.h, and make the local reference a TrayIcon&.

This is purely a rename, so behaviour should stay the same. The about box constructor still sets the object name "frmabout". I leave that alone, because something may look widgets up by that name, and changing it would be a separate decision. I don't need a new test. What matters is that the tray, hot-key and command-line test keeps passing unchanged under the renamed types. That shows the rename touched names only and left behaviour alone.